If anything other than a plain file sits at a serial port's lock path, the program can misbehave. A FIFO there can make opening the port hang, both at start-up and when the user picks a new speed from the list. The port should be refused at once with the usual "Porta inesistente" message, the window should stay usable, and the FIFO must never be opened.

Today lockHolder uses QFile to check whether the lock file exists, then opens it read-only and reads it. The lock directory is writable by every user, so anything can be standing at that path. If it is a FIFO, a plain blocking open waits for a writer, and the window freezes at start-up or when a new speed is chosen. My plan is to lstat the path without following links. Anything that is not a regular file, including a FIFO, a socket, a device or a link, counts as LockHolder::Another, so the port is taken as held. Only a regular file gets opened, with O_NONBLOCK and O_NOFOLLOW, and I fstat it again after the open in case it was swapped in the meantime. I would rather refuse than try to guess what a FIFO means, since reading one cannot show a PID without waiting. The grace period for a file still being written now uses st_mtim instead of QFileInfo. ENOENT at open still means nobody holds the port, and ELOOP means a link appeared, so the port is held.

The window test has to cover both entry points. First I plant a FIFO as the lock of one pty and start the window: it should show exactly the refusal message and never open the FIFO. Then I remove the FIFO and choose 19200, and the port should open, which shows the window recovered. After that I plant a FIFO for a second pty, point the device at it and choose 9600. There should now be two messages, the last one being the refusal, the FIFO should not have been opened, and the port should end up closed. A helper that plants the FIFO and reports whether a reader ever waited on it is what pins down "never opened". The lock path has to be built the same way the code builds it, from scratchLockDirectory and lockNames.